When an address is given to the address-change command, the only check is that it shares its first three parts with this PC's address. So it can be this PC's own address, its gateway, or the network or broadcast address, and the device would be set to one of these. Such addresses should be refused. Also, when the device's answer is lost during the 30 s wait, the command should still count the change as done if the device can be found at its new address, and the help text should describe both.

Today a user-supplied address is accepted as soon as its first three parts match this PC's address. Nothing stops someone from giving this PC's own address, the gateway, or the network's network or broadcast address. Any of these would leave the device unreachable or clash with the host. The wizard's draw probably avoids these already, because it proves an address free and uses this PC's mask. The given address should be checked against the same list, using the mask and gateway the command already reads. The other problem is the 30 s wait. If the device's reply never arrives, the change counts as failed even when the device has actually moved. So on a timeout I'll ping the new address, and if the device answers there, I'll count the change as made.

I'll also update the command's help text to name each refused address and to explain the timeout case. Tests should refuse each of the four addresses. They should accept an ordinary free address on the same three parts. And they should treat a lost answer as success when the ping answers, and as failure when it does not.